When the configured browser cannot take the remote link (for example Firefox, where only Chromium-family browsers do), opening a URL or reading the window info tries anyway. This can surface a "could not be found" prompt. That case should quietly return false so the normal launch starts the browser instead.

Today ActivateBrowser and GetWindowInfo bail out only when ServiceApplication is empty. Any other program is handed to m_conversation.setServiceApplication and then to the link attempt. The DevTools conversation only works with Chromium-family browsers. A Firefox path therefore goes through a conversation that can never succeed and may end in a prompt the user cannot act on. I'll add a virtual canServe(program) to the conversation interface. By default it returns true for any non-empty program. DevToolsConversation overrides it with isChromiumFamily. Both entry points then return false before touching the conversation or the UI. This keeps the browser-kind knowledge in the conversation class, not in TWwwDde with a hard-coded name check.

OpenURL presumably goes through ActivateBrowser, so it should also end up false. That needs a check. The test should use a scripted conversation that serves only "chrom" programs and set ServiceApplication to a Firefox path. It should assert that OpenURL and GetWindowInfo both return false, that no conversation calls are recorded, and that nothing is asked of the user.